The Connect tab offers only Art-Net and LanBox output. Users want sACN as a third output, with universe, priority, mode, start address and a stable source CID. The sACN sender's errors also need to reach the panel, because otherwise a failed send goes unreported.

The sACN sender takes its error event only once, at construction, and fixes its CID at that point too. The connection panel is created after the sender and holds it only by reference through ConnectionPanelParts. So the panel cannot route the sender's errors to its own handler the way it already does for the LanBox socket with setErrorHandler. It also cannot apply a CID it has read from its settings. I am adding a setErrorHandler that replaces events_.error, so that an empty function drops it. The panel's destructor can then clear the handler, the same way it does for LanBox. I am also adding a setCid and cid pair, because a receiver treats a new CID as a new source.

Changing the CID mid-stream would confuse receivers, so I will set it only while sACN is disconnected, and I am noting that in the header comment rather than enforcing it. Tests should check three things: that an error raised after the handler is set reaches the new handler, that a null handler silences errors, and that the CID set before connecting is the one the sender reports.